The ProSim item-port reader splits the incoming byte stream into lines inside the session coroutine. It tracks its own buffer offsets, searches for LF, drops a trailing CR, and checks each line's length and UTF-8 validity. Because all of that is tangled with socket reads and cancellation, nobody can test whether lines come out right when the data arrives in arbitrary chunks. I want the line framing pulled out into something standalone and testable with fixed behaviour, so the session code only reads bytes and reacts to lines or errors.

Right now read_lines keeps a std::string plus start and scan offsets. It runs memchr from scan for '\n', and a local deliver lambda rejects lines longer than max_line or lines that are not valid UTF-8 before passing them to handle_prosim_line. None of this can be reached without a socket. I'll turn it into a class that owns the buffer and the three offsets, with an end_ offset kept apart from the string's size so the string can act as spare room. prepare(n) compacts the pending bytes to the front with memmove, shifting scan_ along with them, then grows the string and hands back a span for the reader to fill. commit(n) advances end_. next() produces a line or reports NeedMore, TooLong or NotUtf8. finish() gives back the unterminated tail once the stream ends.

One edge case: when no LF is found yet, I still want to fail early if the pending bytes already exceed max_line + 1. The +1 leaves room for a CR that will be dropped later, so a line of exactly max_line bytes ending in CR LF is still accepted. A lone CR inside a line is kept, as are empty lines. Any line view becomes invalid at the next prepare(), and the header comment has to say that.

read_lines turns into a switch over the result that maps each error to the same messages as before. Tests should feed fixed inputs in several chunk sizes and check: LF and CR LF endings, a final line with no ending, the max_line boundary, a long line with no LF at all, a truncated multi-byte sequence, and a valid multi-byte character.